When the main panel file fails to load at startup, the program prints an error and stops the engine, but leaves the rest of what startup has begun still running: the simulator and the trace. Every way out of startup and shutdown should tear down the same things in the same order, so no simulator or open trace is left behind on any exit path.

Today, `Main` has three exits that each clean up by hand. On a failed `publish::Start`, and again at normal shutdown, it discards the panel, stops the simulator if there is one, closes the trace and stops the engine. The early exit after `LoadMainPanel()` fails only calls `StopEngine()`. That skips `simulator->Stop()` and `TraceClose()`, even though the simulator and trace probably already exist by then. The cause is the usual one: the teardown sequence is copied inline, and the copies have drifted apart.

I'll move the sequence into one helper inside the anonymous namespace, `EndSession(panel, simulator)`, and call it from all three exits. That is better than adding the two missing calls to the early path, because this kind of drift cannot happen again. The panel does not exist yet when loading fails, so the helper takes the panel handle and only calls `DiscardPanel` when it is greater than 0. The early path passes 0. The simulator pointer may be null, and that is already guarded. The order stays panel, simulator, trace, engine, which reverses the order of startup. I still need to check that `TraceClose` is harmless when no trace was opened. A test should force the panel load to fail with the simulator enabled, then confirm the simulator is stopped and the trace is closed.